Kelvane accepts no command line today. It always writes its SGF and HTML files into whatever directory it happens to be started in. So a desktop's "Open With" on a folder does nothing useful, and a script has to cd first. The program should take an optional folder argument, work there, and report clearly when that folder can't be entered. Extra arguments should get a usage message, and --help/-h and --version should answer on standard output even when no display is available.

Right now OnInit creates TForm1, makes it the top window and shows it. Its comment states plainly that there is no command line. Make Files therefore writes SGF/NAME.sgf and the HTML page relative to the current directory. The simplest form of the folder argument is to change the working directory to it before the form exists. The form's existing relative paths then land in the folder with no changes to the form. wxSetWorkingDirectory reports failure, and that failure becomes an error dialog. With more than one argument I show a usage dialog instead.

On those error paths OnInit must not create a window, yet the process still needs to exit with a code: 1 for a bad folder, 2 for bad usage. If OnInit returned false, wx would pick the exit status and I couldn't separate the two cases. So OnInit records an optional exit code in exitWithoutWindow_ and returns true, and OnRun returns that code instead of entering the main loop. That probably needs the member and the OnRun override declared in the header. --help and --version have to work without a display, and by the time OnInit runs the toolkit has already needed one. They therefore belong in an Initialize override that scans the arguments, prints, and exits before calling wxApp::Initialize. The version string comes from a KELVANE_VERSION macro, which the build probably has to define.

A test should start the binary on a folder that has HTML/TavlioEng and a clipboard record. After pressing Make Files, it checks that the page and SGF/NoTitle.sgf appear inside that folder. It should also start the binary on a missing folder, answer the error dialog, and expect exit status 1.